The source does not follow the project's formatting width. Long lines in the analysis, PE parsing and validation code, and in the record-key test, run past the column limit or are laid out unevenly. I want everything reformatted to the house style so that diffs stay readable. Behaviour must not change.

In this test file the only problem is the expected-keys vector in HasExactlyTheRecordKeysInOrder. Its initializer is packed six keys to a row with uneven padding, though no row overflows the column limit, not even the one holding "import_table_offset". I'm rewrapping it into even four-column rows so the formatter leaves it alone and the strings line up. The order and content of the 25 keys must stay exactly as they are, because the test compares them against the ordered_json iteration of analysis_json. Dropping or reordering a key by accident would either break the test or silently change what it checks, so I'll recount the entries after wrapping.

The other files need the same kind of treatment. I'll split over-long conditions, calls and lambdas at natural breakpoints, with no semantic edits. The existing tests, this one included, should pass unchanged, and that is the check that nothing moved.